Reading a package file currently allocates a buffer as large as the maximum allowed size for every file, even tiny ones, so scanning many small files wastes memory. Memory use should follow the file's real size. A file already over the limit should be refused without reading it, and the limit must still hold if the file grows while it is read. The comment on parsing cost should also be accurate.

Today readSmallFile opens the file, confirms with fstat that it is a regular file, and then builds a string of maxPackageJson + 1 zero bytes up front. It reads into that string until EOF or until the buffer is full, retrying on EINTR. Afterwards it rejects the file if more than maxPackageJson bytes were filled and trims the rest. The extra byte is what separates a file exactly at the limit from a larger one, including a file that grew after fstat. The cost is that every call allocates the full limit, however small the file. I want to use info.st_size instead: return nullopt at once when it is above maxPackageJson, reserve only st_size, read in fixed-size chunks, and append each chunk. Before each append I check whether bytes.size() plus the new count would pass maxPackageJson. That keeps the guard against growth after fstat without over-allocating, and an EOF read simply returns what has been gathered. A file that shrinks just returns fewer bytes.

The comment on topLevelName claims a deeply nested file costs no more than its bytes. I think the honest statement is that nesting costs memory in proportion to depth, while no tree is built, so I am rewording it. Tests should check that a file exactly at maxPackageJson is accepted and that one byte more is rejected. A small file and an empty file should come back exactly as stored. A non-regular path should still give nullopt.